Every curve in the data model keeps a pointer back to the record-window strip that draws it. A strip sets that pointer when it takes a curve and clears it when it lets go. The curve data therefore depends on a window detail. Each time the strips are rebuilt, the pointer can go stale. Copying a curve also has to treat the pointer as a special case.

Curves should know nothing about strips. The record window should be able to find the strip that shows a given curve by itself. Building and laying out the strips should be testable without a display.

Today `TZirCurve` carries `FOwnerGraph`, with `OwnerGraph()` and `SetOwnerGraph()`. `TZirGraph` keeps it in step by hand. `AddCurve` points the curve at the strip, `DeleteCurve` resets it to null, and the destructor walks its curves and clears any that still point at it. `Assign` copies everything else and leaves this pointer alone, and a curve test checks that the copy's pointer is null. The strip code's tests follow the same link: they check that `OwnerGraph()` matches after construction and `AddCurve`, is null after `DeleteCurve`, and is null after the strip is destroyed.

The trouble is that this is view state stored in model objects. Its correctness rests on every strip cleaning up after itself. Any rebuild of the strips means clearing and resetting pointers across all curves. The question it answers, "which strip shows this curve", really belongs to whoever owns the strips. So I am removing the field, its accessors and the forward declaration of `TZirGraph` from the curve header. `TZirGraph` will simply hold its list: the destructor becomes the default, and `AddCurve` and `DeleteCurve` only touch the vector. `AddCurve` still copies the top curve's `JelNagyitas` onto each added curve.

Instead of keeping the pointer in sync, I give the record window a strip layout part that owns the strips. It builds them from a `TZirCurves` and answers `GraphOf(curve)` by searching its own strips. A curve it does not hold gives null. This fits the wider split of the record window model into parts (time scale, layout, selection, markers). A lookup is a linear scan, which is fine for a handful of strips. It cannot go stale, because it is computed from the current strips. Any remaining callers of `OwnerGraph()` in the window code still need a look and must move to the layout's lookup.

Edge cases the layout has to get right:
- Grouping: a curve marked `ElozoGorben` joins the strip before it, but a strip holds at most three curves. With six curves where curves 1–3 go with the previous one, curves 0–2 share the first strip, curve 3 starts its own, and 4 and 5 each get one, so there are four rows.
- Rebuilding: a fresh `Build` over the same curves must find them again. It must also leave each curve's own data untouched, such as `JelMagassag`.
- Scrolling: with four 50-pixel strips in a 120-pixel area, the third strip's top is 100 and the total height is 200. The vertical scroll bar shows, and its maximum is the total height plus the time axis height minus the area. Asking for a position past that clamps to the maximum and reports a change.

The tests follow from this. The construction test checks `TopCurve()` instead of the back-pointer. The add/delete test keeps its zoom, count and index checks and drops the pointer checks. The Assign test no longer sets or checks the pointer. The destroy-releases-curves test becomes a layout test covering:
- grouping and the three-per-strip cap;
- `GraphOf` and `IndexOfGraph`;
- null for a stranger curve;
- the layout and scroll figures;
- a rebuild that still finds curve 0 in the first strip with its height intact.